Appending an empty or plain-ASCII line to a score's line store always goes through the Mac Roman encoder. The score file's first line is appended before main runs, when the codec may not be usable, so startup can fail. ASCII lines should be stored without needing the codec.

Right now ScoreLines::append hands every line to MacRoman::encode and passes the result to appendBytes. A comment I'm adding notes that Globals::scoreFile gets its first line, an empty one, set up before main. Static initialisation order across translation units isn't guaranteed, so the Mac Roman codec, or whatever it depends on, is probably not ready at that point. Any line that is pure ASCII encodes to the same bytes in Mac Roman as in Latin-1. So when every QChar is below 0x80, I can use QString::toLatin1 and skip the codec entirely. I check with std::all_of, which needs <algorithm>.

I'd rather not special-case only the empty line. The ASCII check covers it, since all_of over an empty range is true, and it also saves a codec call for the common case. Making the codec itself safe to use early would be a broader fix. That needs a look at how MacRoman is initialised, and this check avoids it for now. Lines with any character at 0x80 or above still go through MacRoman::encode. A test should check that an ASCII line, an empty line and a non-ASCII line each store the same bytes as MacRoman::encode would give.